The analogue-module editor has a calibration button and a sensor-type button, but neither does anything today. An engineer needs to open the calibration window from the editor. There they should see live ADC codes, select a channel and calibrate its end of scale on the real module.

The main window header forward-declares and holds pointers to most editor windows, for example FormPROG, FormCreatReg and FormRegOnLine. It has no calibration window and no sensor-type window. The analogue editor, TFormPROG, has ButKalibr and Button2, but they connect to nothing. I want the main window to create both windows once in CreateForms, alongside FormPROG, and hand them to FormPROG through two public pointers. FormPROG then never owns or rebuilds them. I prefer this to having FormPROG construct its own copies, because the other dialogs follow the same one-owner pattern under the main window.

In this header I only need forward declarations of TFormKalibr and TFormTipDat, plus two null-initialised members. The includes go in the source file. ButKalibrClick must return early when FormKalibr is null, since tests may build TFormPROG without one. An end-to-end test against devsim should open the window from the editor and check the live code and position text for channel 2. It should then calibrate the end of scale and read the new range on the next poll. Finally it should confirm that every selection coil is off after the window closes.